Plug-in hosting needs to hold up better against a misbehaving plug-in. A plug-in that runs away with memory can starve a shared machine until the kernel kills some process of its choosing. There should be a per-process memory limit with a generous default that the user can change, and it should be reported as an out-of-memory failure. Several other faults need handling too. The plug-in can write any number into its frame counter, and progress and crash messages repeat it. It can still alter the input samples it is scored against. If it forks, a crash of the host can go unnoticed while the fork holds the channel open.

Today `HostedPlugin::await` polls the channel with `platform::waitReadable`. On every tick it copies `sharedCount(counter_)` straight into the progress counter. The host only counts as ended when the channel reads zero bytes, and `describeEnd` then reports "after N of M frames" from `frames->load()`. So whatever the plug-in writes into the shared counter, negative or huge, reaches the progress display and the crash message unchanged. Any process holding the channel open, such as a fork the plug-in made, hides the host's exit.

For the counter I want a plausibility rule. Zero up to `frameTotal` is fine, and so is one more, because a codec may code and count a last partial frame. Mirroring keeps the last plausible value through a wild one and clamps it to `frameTotal` for display. `describeEnd` no longer needs a `framesDone` argument. It reads the shared counter itself, so when the value is wild the message can say where the plug-in left it, instead of showing a clamped number. For the host's end I want `child_.waitReadableOrEnd`, which wakes on either readability or the child's exit. An exit goes straight to `describeEnd`. Its reaping and kill-if-lingering logic still fits, though its comment needs to cover the case where the host has already exited.

The memory limit belongs to the host, because only it can refuse the plug-in's allocations. A fixed limit set once at spawn would not fit, because the buffers a `CodeAndDeCode` call maps grow with the input. So every `Request` carries its own `memoryLimit`, and the load gets one too, through a new `LoadRequest` sent before waiting for the `LoadReply`. The default is 4 GiB, or sixteen times the sample buffers rounded up to whole MiB when that is larger. That way only a runaway plug-in ever reaches it. A positive `memoryLimitBytes()` on the control overrides the default, and 0 means "use the default". When either reply comes back `OutOfMemory`, the host is of no further use, so `wentPastMemoryLimit` sets `Fault::outOfMemory`, kills and ends the host, and names the limit. `memoryText` formats the limit in the largest of GiB, MiB or KiB that divides it exactly, and falls back to bytes.

For the input, I seal the buffer before sending its descriptor, so that no descriptor or mapping can change the samples the score is computed against. If sealing fails, the call fails as `Fault::refused` with a clear message. I would rather not hand over unprotected input.

Other parts have to change with this. The protocol needs `LoadRequest`, the new `memoryLimit` field and the `OutOfMemory` results. The host program has to read the load request and enforce the limits, and that still needs a look. `ChildProcess` needs `waitReadableOrEnd`, and the sample buffer needs `seal`. `Fault` gains `outOfMemory`, which the failure mapping turns into `FailureKind::outOfMemory`. `PluginHosting` and `PluginChoice` carry `memoryLimitBytes`, and a parser for sizes with K, M or G suffixes lets users set it.

Tests should pin down several things. The limit calculation at and just past the 16x threshold, plus the override. The unit formatting. That a counter set to -1 or to `frameTotal + 2` leaves progress at the last good value, and that a crash then reports where the counter was left. That `frameTotal + 1` shows as `frameTotal`. That exceeding the limit while loading says "while it was being loaded". That a host which forks and then crashes is still reported promptly. And that a failed seal refuses the call.